When a dependency's outputs land in a target under a name the target already uses for a variable, collisions are only warnings. If that variable holds a text, a number or a reference (for example `named: objs { OBJS = objs.objs }`), the outputs cannot be merged into it. The build then probably fails only after dependencies have been built, with a message that does not say what to rename. I want the walk to refuse such a target before building anything. The error should name the dependency, the target and the clashing variable, and say whether to rename the target, pick another alias, or rename the variable or the unit. A variable with no value, a list or a context should still build with the existing collision warning.

The walk in BuildTarget already plans dependencies and runs checkDependencyTargets and checkUnitReferences before any dependency is built. The output store decides where each dependency's outputs go: under the target name for a same-unit dependency, under the alias (merged or not), or under the unit name holding one nested variable per target. The store treats a clash with an existing variable as a warning. When that variable is a text, a number or a reference not yet resolved, there is nothing to put the outputs into, so the build breaks late. That happens after the dependency has been built, and probably with a message about the merge rather than the naming slip. All of this is known from the dependency list and the target's assignments, so it can be checked up front, like the unit references.

I'll add checkOutputNames in this file, next to checkUnitReferences, and call it right after it in BuildTarget. It should not recompute names itself. It asks DependencyOutputStore::placeOf for the OutputPlace of each planned dependency, so it cannot disagree with where the outputs really go. It looks the name up in target.assignments with Util::CiString, because names are case-insensitive. A small takesOutputs predicate accepts a null value, a TolmContext or a TolmList, and refuses everything else. This keeps the rule "fail only where the merge would fail too", so no build that would succeed is stopped.

The message depends on how the name came about. With an alias (plain or `+>`), it says to choose another alias. When place.unitTargets is set, the unit name is taken, so it gives unit::target and suggests renaming the variable or the unit. Otherwise it asks to rename the target. I pass the variable's own spelling from found->second.name, and when it differs from place.name I append a note that names are case-insensitive. That note is what explains `objs` against `OBJS`. The check throws for the first offending dependency only, matching the other checks. The header and the output store's comment need a line saying this refusal now exists.

The test should pin the exact error text for a reference, a number, an alias, a merged alias and a unit name. It should check the output is only "Starting build", the visiting line and the error, with exit code 1, and that no out directory appears, so nothing was built. It should also check that a declared-but-empty variable, a list and a context still build with the collision warning.